The room (the level environment) has no way to tell which machine's gnome sits under a given point. Gnomes can be hit-tested one by one, but the level code that routes a click has to go through every machine to find the gnome that was clicked. I want the room to answer "whose gnome is at this point?" and return the owning machine. The answer should be nothing when no gnome is there, when the window is inactive, or when the gnome has already been smacked. Without this, clicking a gnome to smack it can't be wired up cleanly.

Today a Gnome knows how to hit-test itself. Its HitTest accepts points on its edges and rejects everything while the host window is inactive. Gnomes attach to a machine such as a Froster through AttachTo, which leaves the machine holding mGnome. LevelEnvironment holds mObjects but has no lookup by point for gnomes. So I plan to have the room keep a list of live gnomes, mGnomes, refreshed during Update. A GnomeOwnerAt(x, y) query then walks that list and returns the machine whose gnome contains the point.

I build the list in Update rather than scanning mObjects on every query. Update already walks the objects each frame, so the cached list is cheap to keep. The catch is that a gnome attached between updates is not listed until the next Update, and I want the test to state that outright.

The query should reuse Gnome::HitTest, so edge handling and the inactive-window rule stay in one place. On top of that, it skips gnomes with mSmacked set, since a smacked gnome no longer counts as a target.

The test should pin down several cases:
- a query before the first Update finds nothing;
- exactly one gnome is listed after Update;
- a point on the gnome's edge returns the raided froster, and a point just past its right side returns nothing;
- going inactive suppresses hits;
- smacking suppresses hits.

The froster needs a Zeri with a layer so Update runs normally. I clear mZeri at the end so the stack cake isn't freed by the machine. I still need to check how gnome ownership and cleanup interact with the cached list when a gnome leaves or a machine goes away.